A discrete-law parameter whose bounds sit outside the 32-bit integer range gives wrong values back, even when the span between the bounds is small. For example, 1e10 to 1e10+4096, or a minimum of -3e9, does not return its own whole numbers. Such parameters should un-normalise to the correct whole numbers at any magnitude.

The test for huge or NaN bounds already checks that `step` stays at 1 and that `UnNormaliseValue` returns a finite number. That only proves the code does not overflow. It does not prove the value is right. My guess is that the discrete law rounds or truncates through an int32 cast somewhere along the way. A value like 1e10 or -3e9 is outside int32, so the cast saturates or is undefined, and the result is garbage while still being finite. I still need to read the discrete un-normalise and rounding path to find the exact cast. The fix is to round in floating point, with something like std::round or floor on a float or double, rather than through an integer type. Making the integer wider would only push the same limit further out.

The new tests should pin down two things. First, a far-away range, 1e10 to 1e10+4096, should give exactly 1e10+2048 at 0.5. Second, a negative minimum below INT32_MIN, -3e9, should come back unchanged at 0.0. This second case exercises the lower-bound side. I use EXPECT_FLOAT_EQ because at 1e10 the float spacing is coarse, even though 1e10+2048 is exactly representable.